The history window should reopen on what the user chose last: both channels, the range and the window size. Today the choices are saved on every request, live refreshes included, and each live refresh also rereads the limits file. Saving and rereading should follow the user's own choices.

Right now `Ask` calls `Remember()` for every request it sends. That covers the periodic re-ask from `AskAgainIfLive` and zoomed `AskShown` stretches as well as real choices. `AskChosen` also calls `LoadLimits()` each time, so every live tick rereads the limits file. Saving belongs to the moments the user picks something. Saving on every query probably writes settings far more often than needed, and possibly at moments when the controls don't yet show what the user chose. So I take `Remember()` out of `Ask`. `AskChosen` gets a `newChoice` flag that defaults to true. Only when it is true does it reload limits and remember. `AskAgainIfLive` passes false, so a refresh neither rereads the limits nor saves. The default keeps the other existing callers behaving as new choices.

Channel boxes go through `AskShown`, not `AskChosen`. Without `Ask` remembering, they would stop being saved, so their change handler calls `Remember()` itself. The header comment still mentions `given`, which no longer exists, so I rewrite it. A test should set channel two to Uptime and the range to 7 days, resize to 900×600, close and rebuild the window over the same archive. It should then expect Battery Volt, Uptime, 7 days and that size.